Block names in the character chart and font details come out as ICU's aliases, such as "Latin 1 Supplement" or "Greek And Coptic". They should be Unicode's own names, such as "Latin-1 Supplement" and "Greek and Coptic", taken from the system's Unicode block list when it is present. When the list is missing or does not know a block, the ICU alias should still be used.

Today the print host's characterCoverage hands back the raw list of FontFileFace::CoveragePage. Whoever builds a CharacterCoverage from those pages gets ICU's block aliases for the titles. I want the names from Unicode's block list. That list has to be parsed and carried to every place a CharacterCoverage is built. The print host interface is one of those places, so its characterCoverage should return a CharacterCoverage built from the pages and the block names. The fake host in this file then reads the names once, as a member initialised from readUnicodeBlocks(UnicodeBlocksPath). Reading the file on every call would repeat work that only needs doing once. Other places still need a look, such as the real print host, the other fakes and the benchmarks.

Some edge cases should fall back to ICU: a missing file, a folder passed as the path, an empty file, and lines with an empty name or a range ICU doesn't know. Parsing has to cope with comments, CRLF line ends, lower-case hex and spacing around the semicolon. A test should pin the real list's names against the ICU fallbacks for each of these inputs.